The relay and web endpoint settings (relay host, ports, TLS switch, web host and port, CA file) are loose globals that are set once at start-up. Nothing can put them back to their built-in defaults. Tests or a restart path need a single call that restores the build-time values, in the same way the other per-run state in the program can be reset.

Today the file defines seven separate globals: relay_host, relay_port, relay_tls_port, relay_over_tls, web_host, web_port and ca_file. Each is initialised from a BRINDLE_* macro in build_config.h, and relay_over_tls is the negation of BRINDLE_RELAY_PLAIN. Once something overwrites them, the only way back to the defaults is to restore each one by hand. The other modules are moving to a common shape: a struct with a nested Data, a data member, and a reset(). Pong, Snake, the glitch state and settings already follow it, so I'll do the same here with an Endpoints type and one endpoints instance.

To keep every caller, including web_base_url, compiling unchanged, each old name becomes a reference into endpoints.data. The header's extern declarations must switch to reference types, and the Endpoints struct has to be declared there. Unlike the others, reset() cannot be just Data{}. Its default member values would probably have to repeat the macros, so reset() builds Data explicitly from them, and the field order must match the struct. Since endpoints has no initialiser of its own, the declaration in the header probably needs the same defaults so the endpoints start correct before reset() is ever called. That still needs checking. A test should change several fields, call reset(), and check that every field, including relay_over_tls, equals its build value and that the reference names see the restored values.